Weather generation slows down sharply once many severe-weather events are expected. Each placement attempt checks for overlap by scanning every event already in the chosen scenario, and the fallback scan tries every scenario and every period, so the cost grows far faster than the current work limit assumes. That limit also leaves out the 1000 attempts per event, and it is checked only partway through generation. Large but reasonable inputs, such as a month of 20 scenarios expecting a few hundred thousand events, should run in bounded time. Oversized inputs should be rejected up front, before any scenario is built. For a given seed, the placements must stay exactly as they are today.

Today `generate_weather` works through each listed month. It rebuilds that month's scenario list, computes the expected count for each weather type inline, and places events one at a time. Each event gets up to 1000 attempts. An attempt is a weighted pick of a scenario plus a start draw, and `weather_slot_free` then walks the scenario's whole `weather_events` list. If every attempt fails, a deterministic scan runs over every scenario of the month and every period t, calling `weather_slot_free` at each one. The guard adds up count times the month's scenario count against `kMaxWeatherPlacementWork` (1,000,000). That charge leaves out both the attempts and the cost of the overlap test, and it is checked inside the generation loop, so some work has already been done before it can fail.

The real cost has two parts. One is the list walk, which grows with the number of events already placed. The other is the fallback scan, which costs scenarios × periods × events for each event that overflows. Raising the limit alone would let inputs through that take far too long. So I first want each overlap test to cost a constant amount, and then a bound that honestly counts the attempts.

For the constant-cost test I'll keep, per scenario, an array over periods that holds the first covered period at or after each period, or P when there is none. Placed windows are clipped at the study period and never overlap, so a window [t, min(t+L, P)) is free exactly when that value at t is at or beyond the clipped end. Taking a window marks its periods as covered, then walks back over the free periods just before t and points them at t. The array for a scenario is only allocated once it holds its first event, which probably keeps memory reasonable even though a full array would be scenarios × periods words. A first-free search jumps straight to the covered period that blocks each window, and then steps through that covered run, instead of testing every t. I considered an interval tree or a sorted list with binary search. The flat array is simpler and makes each attempt's test a single lookup, and that is what the work bound charges.

Two cheaper wins come along with it. The per-month scenario lists are built once, indexed by month 1..12 in 13-slot arrays, so a month listed twice costs nothing extra. I also remember, per month, the shortest length whose scan found no slot. Periods are only ever taken, and a longer window at the same t covers a superset of a shorter one, so any later event at least that long can skip the scan. None of this changes which random numbers are drawn or the order of the scan, so results for a given seed must match today's exactly.

The count formula moves into a helper, `weather_event_count`, used by both the new up-front check and the generator. The check takes n from `ReportingPeriod::scenarios_in_month`, which I still need to confirm always equals the number of generated scenarios in that month. It charges count × kWeatherAttempts × (n + kWeatherAttemptScenarios) with saturating arithmetic and runs from `generate_scenarios` right after `check_event_work`, but only when `cfg.weather` is set. The constants live in the header. The limit rises to 12e9 so the stated case fits: 300000 × 1000 × (20 + 20). The error message changes to describe the new formula.

Tests should fix a seed and compare placements against the old behaviour. They should cover events that run past the end of the study period, events longer than the whole period, a month listed twice, and a case where every scenario is full, so that events are dropped and the later scans are skipped. The count limit and the work limit should each be shown to fail before any scenario exists, and an input near 300000 events for 20 scenarios should pass and finish quickly.